Two parts of the main window are missing. The Android icon in the main menu does nothing when clicked. It should open a small window telling the player about the other edition, titled in the chosen language ("Vesrin for Android" in English, "Android版 Vesrin" in Japanese). That window should link to the site's front page and its downloads page, and show the hand pointer over the links. The pop-up menu also lacks a "Links" item. That item should list the service pages, the help page when there is one, and the recorded-games folder once it exists, so players can reach them without hunting.

Today the other-games window builds its link lines inline. It shows an anchor, the title and the display address, with external opening and a pointing-hand cursor. Two new windows need the same kind of line: the other-edition window behind the Android icon, and a links window for a new pop-up item. So I am pulling the line-building into a shared AddLink helper, and the close button into AddCloseButton. Each link label also stores its address as a property, so tests can read the addresses back without parsing HTML. Local files show their path rather than a file URL.

The links window always lists the service links. It adds the help page only when the facts name one. It adds the GIFGame folder under the program folder only when that folder exists as a directory. The folder is created with the first recorded game, so a fresh install has no such entry. The check uses an error_code so a filesystem error does not throw. It also skips the check when the program folder is empty.

In the form, ImageAdvL2 gets its Click wired up, and MLinks joins the pop-up menu after About. ApplyCursors now runs after the chat line and link hooks exist, so the edit field gets its cursor too. Side windows probably need the same cursor treatment through ApplyCursorsTo. I still need to confirm that their link labels end up with the form's hand pointer, and not just Qt's default hand, because the test compares against HandPointer().

The tests should check these things:
- The Android icon shows the hand pointer.
- For English (language 0) and Japanese (language 8), the window title matches the expected text.
- Exactly two links come back, with paths "/" and "/downloads/".
- Every label that opens external links carries the hand cursor.
- The opening sound "WOpenFo" plays once.

For the links window, the tests should check:
- The title is "Links".
- With no help page and no recorded game, there are exactly four links, and the second is the news page.
- The sound plays once.
- After creating the GIFGame folder and triggering again, there are five links, and the last is the local-file URL of that folder.